Statement runs get slower the bigger the database is once they pass their first batch of givers. When the run reaches the end of that batch, it reads every giver of the range in name order in one go. The closing notice then counts lines and looks for givers not on file across the whole gift range. On a large set this makes a long run stall and hold far more than one batch. Each batch should cost about the same whatever the size of the set, and the notice should come out the same as it does now.

Right now the constructor reads the first batch of the order with a LIMIT and calls it whole if fewer rows come back. When nextGiver reaches the end of that batch, readRest reads the order again with no limit, which means every picked person in the range. It then searches that list for the last giver it handed out, clears the sums read ahead, and drops lineCounts_. Dropping lineCounts_ means lineCounts() later runs one grouped query over the whole range. giversNotOnFile falls back to GiversNotOnFile over the whole range unless tallyInStoredOrder has already filled notOnFile_. The cost of every step after the first batch therefore grows with the size of the set.

I'll make readOrder append one batch at a time, starting after the last person it read. It will keep a key of last name, first name and indiv ID, and page on that key instead of on an offset. Offsets get slower the deeper the run goes, and they skip or repeat people when rows change between batches. The condition has to match nameOrder exactly. That means the folded column is compared with a folded bound. Where a value is null, only the names left empty come first, and they are decided by the next column. Ties end on indiv ID. When the last name is known, I'll add a plain "folded last name ≥ bound" in front so the index of names can start there. With this, the old search for the last giver handed out is no longer needed, because a person deleted since the last batch simply isn't there.

readWholeOrder then loops readOrder until the order is whole. A new readNextBatchOfOrder tops up the order so the run always has a batch ahead. Both nextGiver paths, with gifts and with sums only, call it before they read. A readAhead entry point lets idle time fetch the next batch. Something outside this file probably needs to call it, and the header needs the new members.

For the notice, I'll count the lines as the run goes, in runCounts_. readSums always adds its rows now. readGifts counts each split by its stored account and each gift with no splits, because the run's counts now stand in for the range query. lineCounts() returns runCounts_ once the order is whole and every giver has been summed or handed out. Otherwise it falls back to a cached whole-range count.

For givers not on file, a join over the whole range is what I want to avoid. Instead, readGoneGivers walks the distinct giver numbers held in the gifts one batch at a time. A recursive query takes, for each step, the least number above the one before it, so each step is a single look along the index of givers. For each number it asks whether that person is on file. Only the gifts of givers who are not on file are counted, through a GiftsOfGiversNotOnFile that takes a filter. That function has to be split out of GiversNotOnFile in the other file. Gifts that name no giver are counted first. The walk starts after the least qint32 and ends when a step returns fewer than a batch. A run that fit in one batch (wholeAtOnce_) keeps the single read.

Tests should compare a run with a small batch size, including 1, against a run that fits in one batch. They should check the order with tied and empty names, with people deleted or added mid-run, the line counts by account against the whole-range counts, and givers not on file against the old result, including gifts with an empty giver number.